The navigator helpers in the ui namespace (the button name, its hint, which buttons are enabled, and what a click does) are spelled in PascalCase. The rest of the code uses lowerCamelCase for free functions and methods. The grid, the Win32 glue and the Qt helpers are being brought into line too. The four public helpers should follow the convention, and so should their static local tables as constants. Behaviour must stay exactly the same. Every caller, including tests and both front ends, must keep compiling.

Right now the file defines `NombreBoton`, `PistaBoton`, `BotonesHabilitados` and `PulsarBoton`. The first two index static constexpr arrays named `nombres` and `pistas` by the button enum. The third builds an array of enabled flags from `activa`, `hayFilas`, `editando` and similar states. The fourth switches on the button and calls things like `d.primero()`. None of that logic needs to change. The only problem is the naming. Functions in this codebase start lowercase, and constants carry a `k` prefix, as `kBotonesNavegador` and `kSaltoPagina` already do. So I rename the four functions to `nombreBoton`, `pistaBoton`, `botonesHabilitados` and `pulsarBoton`. The local tables become `kNombres` and `kPistas`, because they are static constexpr constants. I keep the bodies, the table contents and the index casts exactly as they are.

The public names change, so the declarations in the header have to change at the same moment, or the link breaks. The callers change too. The Qt `NavegadorDatos`, in `nombre`, `pista`, `pulsar` and `actualizar`, calls the helpers. The Win32 navigator window procedure calls them in painting, tooltips and clicks. The navigator tests use them. Those files also call other helpers being lowercased in the same sweep, such as `textoQt`, `qt::protegido` and `ancho`, so their definitions have to be renamed at the same time. I should grep for any remaining PascalCase uses. Nothing new needs testing. The existing tests for button state and page jumps, once they use the new names, should still pass and show that behaviour is unchanged.